The add-in's handler interface and the free functions behind it still use PascalCase names such as ToolDeleted, ApplyPendingToolUpdate, SimulationBegan, OnToolModified and AddUserModelsToSimulation. The rest of the code is moving to snake_case. These should follow that convention so the code reads consistently, with behaviour unchanged.

Today the `handlers` class overrides the `addin_handlers` virtuals. `ToolModified` forwards to `OnToolModified`, `ToolDeleted` to `OnToolDeleted`, `ApplyPendingToolUpdate` to the addin function of the same name, and `SimulationBegan` calls `AddUserModelsToSimulation`. The tool functions are being renamed to `on_tool_modified`, `on_tool_deleted` and `apply_pending_tool_update`. The interface virtuals become `tool_deleted`, `apply_pending_tool_update` and `simulation_began`. Since each one is an override, this class must follow, or it stops compiling. The simulation helper is probably renamed to `add_user_models_to_simulation` in its own file too, and I still need to check that.

`ToolModified` keeps its name because the interface still declares it that way, and only its call target changes. This is a pure rename, so the test double `recording_handlers` has to rename its overrides as well. Its log strings stay as they are, so the existing ConnectTest expectations should still pin the forwarding order unchanged.